The whole-return check's jump to the business screen has no coverage for the two expense-sum rules. One fires when the parts of other expenses add up to more than the other-expense total. The other fires when the material, labour, other and depreciation parts exceed the total expense. Each should be pinned to its exact message and to the activity it jumps to, so that a regression in either rule is caught.

The data-driven test wholeReturnCheckJump already covers the rules up to 27, for example labour-contract expenses exceeding labour expenses. Each row gives a rule number, the exact message the check produces, and the index of the activity the jump should land on. A lambda then breaks the matching field in the return. Rules 28 and 29 have no rows yet. I am adding a row for each, with its own one-line mutation in the same lambda, instead of writing a separate test.

For rule 28 I set OtherExpenseParts[12] to 17 on BusinessIncomes[1]. That leaves other expenses at 0, so the expected message reads "(0) меньше … (17)". The row expects a jump to 2, the same value as the rule-27 row, which also breaks BusinessIncomes[1]. For rule 29 I break BusinessIncomes[2] instead by lowering its TotalExpense to 90000. The message names 100000 as the sum of the parts, which I take to be what the fixture's activity already holds; I still need to check that. That row expects a jump to 3. Both messages have to match character for character, including the wording and the figures in brackets.